Two benchmark programs each keep their own copy of the code that totals what the fixture server's log says it served: body bytes, header bytes, and in one of them the request count. The copies have already drifted apart. The benchmarks should share one definition so their byte figures are counted the same way.

Today one benchmark defines Served with body and headers, and another defines Served with body, headers and a requests count. Both walk the entries of server.log(), adding bytesSent to the body and headerBytes plus requestBytes to the headers. They differ only in whether the entries are counted. The shared header holds spread and waitFor, so I'll move one version there, in namespace bench, and keep the requests field. The caller that doesn't use it is unaffected. Taking a QJsonArray instead of a FixtureServer means the helper only needs the log and not the server type. I'll use QLatin1String keys, since a header included in many places should probably avoid building a QString from each literal.

Both callers switch to bench::served(server.log()) and drop their local copies. The buoy benchmark also drops its own waitFor, which had no timeout, in favour of bench::waitFor. That version stops after maxMs (20000 by default) and returns a bool, so a stalled load now ends the wait instead of spinning forever. Whether these benchmarks should check that result still needs a look. While I'm in there, the hand-rolled Platform setup in two benchmarks moves to TestPlatform. A check should confirm that the reported byte and request numbers come out the same as before.